Reading a small document with a large window size makes the windowed decoder request a window far bigger than the file, and the parser sizes its buffers at several times the window. Memory use should instead be bounded by the document's actual size, both on the first read and each time the window grows.

Right now decodeFrom takes the caller's window, or kWindow when that is zero or less, and uses it as-is. When no line break is found, or when a pass does not finish, it doubles size with no upper bound. The parser's buffers are several times the window, so a tiny file read with a big window, or a window that keeps doubling, allocates far more than the document could ever need. I will cap every window value against source.size(): the starting value and both doubling sites. A window of documentSize + 1 bytes should be enough to cover the whole document. It probably also lets the read detect end-of-file, so the last flag should still behave properly.

When size() is negative, meaning the size is unknown, the window must be left alone. A small lambda that captures documentSize keeps the rule in one place. A test should decode a small document with a huge window and check that the result is correct. Ideally it also checks that the window never goes past the file size plus one.